Today the engine does whatever a game's folder asks. It loads any native Linux modules the folder ships, such as a pixel library or plug-ins, and it lets the game's scripts read and write files anywhere. A game from an unknown source can therefore reach far beyond its own files. By default these requests should be refused, and each refusal should be named on standard error and in the log. A user who trusts a game should be able to allow them by running with `--trust-game`. The usage and help text should describe this.

Right now `main` parses a `CommandLine` that only knows a game folder and a help request, then sets the app folder and builds `bw::GameApp`. Nothing tells the rest of the host whether the game is trusted, so module loading and script file access have no policy to check. The actual refusals live elsewhere. Probably a small `host/trust.h` module exposes `SetGameTrusted`, and the loader and file code query it. This file's job is to read the user's choice and hand it over before anything runs.

I'll add a `trustGame` boolean to `CommandLine`, defaulting to false, and match the literal `--trust-game` in `ParseCommandLine` next to the help check. It comes before the `/L` branch. That branch already needs `arg[1]` to be `L` or `l`, and in `--trust-game` the second character is `-`, so there is no overlap. Keeping the exact-match check first still makes the intent plain. The flag can sit on either side of `/L folder`.

A process-wide setter is better than threading a flag into the `GameApp` constructor. The checks probably sit deep in the module-loading and path-resolution code, and passing a flag down through every layer would touch much more code. The call has to come after `SetAppFolder` succeeds and before `bw::GameApp` is constructed, because the app may start loading modules or touching files as soon as it exists. It runs on every launch, so an untrusted run explicitly sets false rather than relying on a default that lives in another file.

The full usage string and `PrintShortUsage` both need the new option. The help entry should say what trust unlocks and that refusals are reported, so a user who hits one knows which switch to use. Tests should check that `--trust-game` sets the flag, that it stays false without the flag, and that it combines with `/L` in either order and with `--help`. They should also check that the trust setter receives the parsed value before the game starts.